Two unrelated functions share the name LayOut. One sizes the workbench window into the picture and the panel, and the other shapes a line of text for drawing and measuring. Reading or searching the code, it is easy to mix them up. Each should have a name that says what it does.

In this text file, LayOut is a file-local helper that takes a cairo context, a Text, a width and a height, and returns a Line with pieces and bounds. DrawTextItem uses it to draw, and PlaceText uses it with a measuring context to return only the bounds. Elsewhere in the workbench, a public LayOut and its Layout struct split the window into the picture's rectangle and the panel. The two clash when someone searches for the name, and "layout" says nothing about which job is meant. Nothing probably breaks at compile time, but the shared name is confusing.

I rename both. The window one becomes SplitWindow returning WindowParts, and the text one becomes ShapeLine, because what it builds is a Line. Both call sites here need the new name. The window side touches its header, the chrome drawing, Show, OnPicture, and the tests, including comments that mention LayOut. Behaviour does not change. Existing tests such as the panel test only need to compile and pass under the new names.